Several source files each carry their own copy of the same small text helpers: upper-casing ASCII names, taking the last component of a path that may use / or \, and hex-formatting a value. The copies can drift apart, and fixes to one do not reach the others. In this file the rename helper's body also sits split around the delete helper, so the code is not well-formed C++. All callers should share one set of helpers, and both file helpers should be whole again.

This file has its own BaseName, which cuts a path at the last / or \ and returns the whole string when there is neither. KeptName in another file repeats that logic inline. UpperCase is written out at least three times elsewhere, the same a–z loop is inlined in OwnFileName and KeepLastOfEach, and UpperCaseKey makes the same a–z test on a single key. HexValue also appears twice. I am moving all of these into one shared plain-text header, and each file includes it instead of keeping a private copy. This file no longer needs record_check.h. It probably included that only for a helper that now lives in the shared header, but I still need to check that nothing else from record_check.h is used here. I am also fixing RenameFileByName. Its opening brace and comment come before DeleteFileByName, and its real body comes after it, so DeleteFileByName ends up nested inside it. I am putting the DosFindEntry / DosRename / StoreIfFailed body straight under its comment and closing the function before DeleteFileByName starts.

For UpperCaseKey, the key goes to char and back to uint8_t. Bytes of 128 and above have to come back unchanged, so the shared letter helper must only touch a–z. Tests should check that BaseName returns "users.dat" for "dir/users.dat", for the backslash form, and for a bare name. KeptName's output should not change. UpperCase should leave digits and non-ASCII bytes alone. RenameFileByName should keep the existing spelling's letter case, and when the lookup fails it should store the error without renaming.